Reading a large document currently allocates a fresh vector for every list-valued attribute. Lists of integers, reals, references and nested lists each grow their own buffer, and many of them end up holding more capacity than they need. Across millions of instances this adds allocation churn and leaves memory idle. Attributes should hold lists sized exactly to their contents. List building should stop paying for a new allocation every time, and no elements may leak from one list into the next.

Right now push_aggregate_frame gives each aggregate_builder only the logger. In store_aggregate, the finished vector for each variant alternative (cases 1, 2, 5, 6, 7 and 8) is moved straight into values.set or set_unresolved. Each list therefore owns whatever capacity it grew to while appending. A new builder starts from empty, so each list pays for its own growth as well. The storage now has a lazily made list_scratch(), an aggregate_scratch that builders can borrow buffers from. I pass a pointer to it when I construct the frame's aggregate. Then, in store_aggregate, I settle those alternatives through scratch.settle instead of moving them. settle gives back an exact-size copy and returns the buffer for reuse. Shrinking the moved vector would also fit it, but a reused buffer has to go back to the scratch, so a copy is the only choice. Cases 3 and 4 still move as before. I leave them alone unless they turn out to be scratch-built too, and that needs a look. The unresolved reference paths have to settle as well, or their buffers are never returned.

Edge cases: a short list built after a long one in a reused buffer must hold only its own elements. An integer buffer promoted to reals must still work. Nested lists must settle one by one, each to its own size. The test should check the settled contents, that capacity equals size, that the longer buffer really is taken again, and that nothing gets logged.